The test TwoIdenticalActionsAtOnceApplyOnce fires two identical order actions in parallel, but nothing makes sure they actually overlap. If one request finishes before the other starts, the test passes without checking the race. It should reliably make both requests contend for the same order at once.

Right now the test starts two std::async calls to `act` and hopes they overlap. On a fast machine the first request can easily commit before the second reaches the database. The expectation of one 200 and one 400 then only checks ordinary sequential validation, not how the service handles concurrent writers. I want both requests stalled at the same point and then released together. The simplest lever I see is a separate connection from TestService::instance() that begins a transaction and takes a row lock on the order with a no-op UPDATE of unique_id. I prefer that to retrying or adding delays inside the service, because it leaves production code alone.

While that lock is held, both requests probably block when they try to lock or write the order. After a short sleep, 300 ms, I commit the holder and both proceed head on. The sleep only has to be long enough for both requests to reach the lock. If one hasn't arrived yet, the test degrades to the old behaviour; it doesn't fail falsely. This needs `<thread>` for sleep_for. The assertions stay as they are: exactly one 200, one 400, and history growing once.